Number questions can't say that their unit is written before the number, as in "$ 5". They also can't take credit off an answer typed without a unit. Moodle XML imports drop both settings, and exports hard-code them off. Teachers lose these settings when a question goes through the app, so they must be kept from import to export.

Today the Question struct has `units` and `unitsIgnored` for number questions and nothing else about units. The writer therefore always emits `unitgradingtype` 0, `unitpenalty` 0 and `unitsleft` 0, and the reader ignores those settings. I am adding three fields next to `unitsIgnored`. `unitFirst` is a bool. `unitPenalty` is a double holding a fraction, so 0.1 means 10%. `unitPenaltyOfQuestion` chooses between a share of the answer's credit (grading 1) and part of the point (grading 2). I use a penalty of 0 to mean "not graded", which is grading 0, rather than adding a separate flag. That keeps the export rule simple: graded only when the penalty is above 0 and there are units.

Edge cases: on import, an empty `unitpenalty` probably falls back to the editing form's 0.1. A penalty that is not a number is reported as a problem. Units that are ignored, or missing, leave the penalty unread. Everything that uses the struct has to follow: the dump, the JSON content fields, the editor, and problem checks such as a penalty over 100%. Tests should cover a round trip through the form and the dump output "UnitFirst(1)" and "UnitPenalty(1)\t10\tof the point".